The open-chart "session" rows tell other users which chart someone has open. The logic for them lives inline in the chart window: the SQL for the existence check, the insert and the delete. The module SQL test hand-writes its own copy of the same statements, so it checks a duplicate and not the code that actually runs. I want this logic to be callable from one shared place in the host layer, so the window and the test go through the same code. The window's behaviour must stay the same.

Today TMDIChild::wpisz_wiersz_sesji runs a "select id_sesji from sesja where id_u, nazwa_dll, id_ … limit 1". It inserts a row only when nothing matches and idt is greater than zero. usun_wiersz_sesji runs a parameterised delete on the same three columns. The test in ModuleSql.OpenChartRows builds its own literal SQL, a select plus two unconditional inserts. The idempotency and the idt > 0 guard therefore never get exercised. The test proves the SQL dialect works but does not prove the window's rule.

I'll pull the three operations into a host Sesja header: write a row, check whether a row exists, and remove a row. Each takes the dll name, the chart id and the user id. The window passes kNazwaDll and host::AktIdU() to them. Its settings checks and try/catch wrappers stay where they are, because those are window policy. Passing the user id explicitly, and not reading AktIdU inside, lets the test use fixed ids without setting up a logged-in user.

The test should pin down several things. First, no row exists for a fresh chart. Second, two writes for the same chart and user leave exactly one row in sesja. Third, a write with id 0 stores nothing, because an unsaved chart has nothing to announce. After that, the existence check should report true for user 1 and false for user 2, and removing the row should make it report false again. The test also needs to include the new header. Other places that query sesja directly probably deserve a look later.